Exported documents and the editor disagree about pictures. The HTML export and the rich-text export each apply their own rules for two things: which lines count as a picture standing alone on its line, and how large a picture is drawn for a given width. The editor's collapsed-image display has its own version of both rules. Whenever one copy changes, a picture can show as a figure in one place and as inline text in another, or at a different size. Exports should follow the same rules as the editor, so a document looks the same wherever it is shown.

Today the HTML renderer has a private `blockImage` helper. It trims whitespace, requires the line to start with `!`, and requires `imageRegex` to match the entire trimmed line with a destination in group 4. It resolves that destination with `linkDestination` against an empty base and returns the alt text (group 2, or empty) and the URL. Three places use it: `renderPlainLine` uses it to refuse the plain fast path, `block` uses it to route to `figure`, and `startsBlock` uses it to end a paragraph. Sizing goes through `PictureFile::displaySize`. That function floors the available width at 32 and falls back to `{a, 120}` when the size is missing or not positive. Otherwise it caps the width at the available width, keeps the aspect ratio, clamps the height at 320 and rounds both values. `fitPictures` in the rich-text export calls the same function with 468, and the HTML renderer calls it with 620.

Both rules belong with the markdown image block the editor collapses, not with the export code. I will move the parsing and sizing into the markdown image module and call `ImageBlock::parseBlockImage` and `ImageBlock::displaySize` from every site. I won't keep `blockImage` as a thin wrapper, because one name is enough. I also won't leave `displaySize` in `PictureFile`: the editor would then depend on an export module just to size a picture. After the move I can delete `PictureFile::displaySize`, together with its `<cmath>` include, and `fitPictures` switches to the new function as well.

The new `displaySize` takes a pointer to an image rather than an optional size. A null pointer probably stands for an unknown picture, and I need to make sure it still gets the fallback box. A zero-width or zero-height image must not divide by zero. `fitPictures` already skips null images, so the only sizes it passes are decodable ones. `parseBlockImage` has to keep returning an optional with `alt` and `url` members, so that `figure(i, picture->alt, picture->url, out)` and the `has_value()` check in `startsBlock` still work. Its matching should stay exactly as strict as before: one image filling the whole trimmed line, with a usable destination.

Tests should pin down several cases. An image surrounded by spaces becomes a figure. An image followed by text stays a paragraph. An image without a destination is not a block. For sizing, a wide image is capped to the available width, a tall one is capped to 320 in height, an unknown picture gets the fallback box, and the results are rounded. The HTML `width`/`height` attributes and the rich-text format sizes should match what the editor reports for the same picture and width.